When a run of samples holds steps too tiny for the antiderivative difference quotient, the SIMD quotient kernel only reports them. The caller then evaluates every such mid-point one sample at a time. Quiet passages near zero are common, and they drop into that slow scalar path. The kernel should resolve those mid-points itself, where a stable evaluation is available, and leave only the rest to the caller.

Today Band::deviations hands the kernel only the drive k. The kernel computes (H[j]-H[j-1])/(v[j]-v[j-1]) for each sample and returns true if any step has |k·step| <= 1e-4. When that happens, the caller loops over every index from 2 to 2·length and replaces each tiny one with shaper.midpointDeviation. A quiet signal near zero makes almost every step tiny, so the vectorised work is largely thrown away. To evaluate mid-points inside the kernel, it needs the curve itself. I'll give it the Shaper's deviation curve at its operating point, plus k and 1/k, bundled together.

The kernel can use the curve's near-zero series wherever the mid-point k·(v+u)/2 lies within the series' reach. It then returns true only for tiny steps outside that reach, so the caller's fallback loop stays, but it rarely runs. Shaper needs accessors for the curve and invK. midpointDeviation should use dStable so the scalar fallback stays accurate. Tests should pin down three things: bit-identical results across SIMD levels, including a quiet run; quiet runs returning false; and series results close to the curve's own mid-point deviation.